When an MX lookup finds no mail server, the report box stays empty, so it looks as if the button did nothing. The report should instead say plainly that no mail server was found. It should also note that the DNS server may not have answered, or may know no MX record for the domain.

Today MxReportText handles the negative results with fixed texts ("Bad socket", "No DNS" and so on). Any other result falls through to the server list. For a result of 0 that list is empty, so the report box ends up blank. The unit test pins that down with an empty string, and the MX lookup test expects "" for unknown.test. The DNS object answers 0 both when the domain has no MX records and when the server never replied. So the new message cannot claim one cause; it has to name both.

I'll give the sentence its own function, NoMailServerText, declared next to MxReportText and returned from a new case 0. Tests can then refer to it rather than copying the literal. I'll still spell out the full text once in the lookup test, so a wording change shows up there. The case for -2 keeps its empty report, and positive counts still list the servers with CR LF line ends. Callers that check for an empty report probably need a look.